Dragging nodes out of a virtual tree does not reach the desktop unless the program installs its own launcher, and even then the drag carries no data, so other windows and other trees cannot receive the nodes. Trees also never act as drop targets for desktop drags, even with toAcceptOLEDrop set. A node drag should start a real desktop drag that carries the tree's data and its drag picture. A tree that accepts OLE drops should receive desktop drags through its usual OnDragOver and OnDragDrop events, with the data object passed to the handler.

Today DoDragging works out the allowed effects. Then it calls whatever TVTDragLauncher was stored through SetDragLauncher, passing only the source tree, the effects and a pointer to the TVTDragImage. With no launcher installed, the result stays DROPEFFECT_NONE and the drag ends at once. The request has no data in it, so whoever runs the drag has nothing to hand to the receiver. On the receiving side, DragDrop, DoDragDrop, DragDataFormats and the OnDragDrop event all take a TVTDragData*. That is a small interface local to this code that can only list formats. Nothing ever registers a tree with the desktop as a drop target, so toAcceptOLEDrop has no effect.

The platform layer already has a desktop drag and a data object type, so I will drop the tree-specific launcher and its static storage and use that layer. DoDragging will call RunDesktopDrag with the tree, a data object from CreateDataObject(false) (the drag form, rendered from the selection), the allowed effects, and an optional TDragPicture. The picture is filled from the drag image's width, height, pixel buffer and hot spot. It only borrows the image's pixels, which is fine because parts.image lives for the whole call. The existing catch block still clears the dragged set and the image if the run throws. I considered keeping the launcher and just adding a data field to it. That would leave two ways to start a drag and still give the tree no drop side, so replacing it is cleaner.

For incoming drags, TVTDragParts also becomes a TDesktopDropTarget. Its enter, over, leave and drop callbacks forward to the tree's existing DragEnter, DragOver (as dsDragMove), DragLeave and DragDrop. They start each effect from the allowed effects and return what the tree leaves in it. The source passed on is TBaseVirtualTree::SourceTreeOf the data, or nullptr when there is no data. Enter stores the data object, so over and drop can reach it, and leave clears it. Drop prefers the data handed to it but falls back to the stored one, and clears the stored copy before calling into the tree. A handler that starts something new will then not see stale state.

Registration follows the option. UpdateDropRegistration compares toAcceptOLEDrop with a registered flag and calls SetDesktopDropTarget only when the two differ, so calling it repeatedly costs nothing. FreeDragParts has to unregister before deleting the parts, or the desktop would keep a pointer to freed memory. It does this only when the parts were registered. I still need to check where UpdateDropRegistration gets called from. Probably it belongs wherever the misc options change and when the control's window is created.

Outside this file, several things change with it. The header loses TVTDragData, the launcher types and the forward declaration. TVTDragParts gains the desktop callbacks, the held data and the flag. The TVTDragDropEvent signature switches to TDataObject*. In the tests, the fake data becomes a memory data object holding some Unicode text, and the launcher scope installs a runner through SetDesktopDragRunner. Any user handler written against TVTDragData* will need its parameter type changed.

Tests should pin down several things. The runner receives a non-null data object. Under diNoImage the picture is null. A move result deletes the dragged nodes once, and a copy keeps them. Desktop enter, over and drop reach OnDragOver and OnDragDrop with the data and its formats. Toggling toAcceptOLEDrop registers and unregisters exactly once per change. Freeing a registered tree clears its registration.